When a session ends, the activity log always says "Default Dock, wallpapers and menu bar icon were restored." That is sometimes false. If the user's saved copy of the Dock or the wallpapers is missing, those cannot come back, and the user is told they did. When Nimbrel is paused, nothing is recorded at all, so the same loss goes unreported. The log should say plainly which of the Dock and wallpapers could not be restored and why. It should report this as an error, both when a session ends and when Nimbrel is paused.

Today `applyActiveSession` treats two cases the same way. When paused, it clears `activeSession_`, posts the default menu bar symbol, calls `restoreDefaults()` and records nothing. When no session is active, it logs, posts the default symbol and always records a session-type "Session Ended" entry claiming everything was restored. Neither path checks whether the dock and wallpapers parts still have the user's copy to go back to. Both parts answer `usersCopyIsLost()`, so the information is there. It just goes unused.

I want one helper, `lostCopiesText()`, that asks both parts and builds a sentence tail covering the three cases: Dock only, wallpapers only, or both. It returns an empty string when nothing is lost. Both paths can then use it and stay worded the same way. On the ended path, a loss replaces the usual success entry with an error-type entry; otherwise the existing message stays. The paused path stays silent unless something is lost, because pausing normally isn't worth logging, but a Dock that stays the session's is. The helper must run before `restoreDefaults()`. It also clears `dockLeftAlone_` and `wallpapersLeftAlone_`, and may well affect what the parts report, so asking afterwards could give the wrong answer. I'd rather not put the check inside `restoreDefaults()`, because the wording differs between pause and end.

Tests should cover three things. Each lost/not-lost combination gives the right error text on both paths. A clean end still records the original session entry. A clean pause records nothing. I should also check how `usersCopyIsLost()` gets its answer. It probably relies on the support-file code that now moves files aside with a reason, so fixtures need a way to simulate a missing copy.